Switching Unicode character display on or off in the hex editor moves the caret to a different byte. The same character column now stands for another byte once characters become two bytes wide. The caret should stay on the byte and in the field (hex or character) it was on, the end slot included. The selection should also be kept. This way, typing continues where the user was.

Today SetUnicodeChars sets m_layout.Unicode, recomputes the column count, bytes per unit and sizes, and redraws. It never touches Col() or Row(). The caret stays at the same grid cell, but in Unicode mode a character column maps to a different byte. The column could also land past the new ColCount. So before the switch I record GetIsCharFieldCol(Col()) and GetPositionAtCursor for the current cell. After the layout is rebuilt, I map that byte back with GetCursorAtPos in the same field.

The position is clamped to LastCaretPos, so the end slot in insert mode survives. CheckUnit aligns it, so an odd byte moves to the first byte of its two-byte character. MoveColRow can disturb the selection. I therefore save m_selAnchor, m_selStart and m_selEnd and restore them with SetSelection. Tests should cover the end slot in both fields, a plain byte, an odd byte going to 20, the column staying below ColCount, typing afterwards growing the data, and the field surviving the switch back.